When the request watchdog cancels a hung device request, nothing is logged, so a failed request leaves no trace of why it failed. The cancellation should produce a warning in the device log that states the limit and is attributed to the camera whose request started the watchdog.

Today `RequestWatchdog::Run` finds a request past its deadline, calls `Cancel()` on the file and bumps `cancelled_`, all silently. The caller only sees a failed request. I want a Device-category Warn at that point that gives the limit in milliseconds. The watchdog thread is started lazily inside `Add` with a plain `std::thread`. The camera attribution the logger relies on is probably held per thread, so a message from that thread would carry no camera. I capture `diag::CurrentCamera()` at the moment the thread is created and set a `diag::CameraScope` inside the thread before `Run()`. This mirrors what `WorkerThread::Start` now does.

One edge case is that the thread starts once and then serves every later `Add`. So the camera is the one whose request first started it, and that is the attribution I accept. `limit_` is converted explicitly to milliseconds and printed as `long long`. A test should install a Warn-level callback, set camera 31, let a 50 ms request hang, and check for the exact line "device: watchdog cancelled a request that ran past its 50 ms limit" and camera 31.